When exporting iCal files for a range of years with tips on, the summary message for the whole range should appear once the last year has been written. Today it can fail to appear, because the end-year text may not match the year the export actually stops at.

Right now ExportRange stores the start and end text and loops ExportYear from start to end. ExportYear then decides whether to show the range completion text by re-parsing endText_ with ParseYearText and comparing that to yearNumber. That ties the message to the text, not to the loop bound. If chosenEnd does not parse back to exactly `end`, the message is not shown on the final year. The `end` value is already known when the loop is set up, so parsing the text again for every year also duplicates work.

I will keep the integer last year as endYear_, set next to endText_ in ExportRange, and compare yearNumber against it directly. The endText_ string stays, because the message still quotes startText_ and endText_ as given. endYear_ defaults to 0, which probably never matches a real year, so that replaces the old empty-text guard. A test should pin down that a range export shows the range message exactly once, on its final year, and that earlier years in the range do not show it.